The tests that read the real-world document corpus depend on a shared test-support header and macro just to skip themselves when the corpus folder is missing. Each such test should decide for itself, in plain sight, whether the corpus is present. When the folder is absent, the test should skip and say which folder is missing, so the tests no longer lean on that shared helper.

Right now this file includes "support/corpus.h" only so that both RealDocuments tests can call KYT_SKIP_WITHOUT_CORPUS() at the top. The macro hides what it checks and what it reports. A reader has to go to the support header to learn that the test skips when KYT_CORPUS_DIR is not a directory. The same macro is used by the batch-driver test and the merge-template test, so all of them need the same treatment. Otherwise the include cannot go away.

In each test I write out the check: if fs::is_directory(KYT_CORPUS_DIR) is false, GTEST_SKIP() with a message naming the folder. KYT_CORPUS_DIR is a string literal, so I can join it into the message at compile time. I keep the wording the same in every file. The fs alias is presumably already in scope, since this file uses kCorpus and allCorpusFiles. That still needs a quick check.

After this, the corpus.h include is dropped everywhere. Whether the header itself can be deleted needs a look for other users. Behaviour should not change: with the corpus present, the tests run as before, and ASSERT_GT on the file count still fires if the folder holds too few files. Without the corpus, they skip with a clear reason.